The screen search popup still looks like a plain placeholder. Its rows are drawn by a generic painter inside the popup: caption over menu path, bold typed letters, a grey "recente" tag. Its size is hard-coded, one size while a module loads and another in normal use, centred on the main window. It should take the product's real search look, which draws the rows and sets the window's size for both states. Separately, modules in the filter list whose order is null still get a shortcut number. They should get none.

Right now `TfrSelecionaMenu::criaControles` builds the result list and gives it a local `TDelegadoLinhas`. That delegate paints each row from the roles: `PapelCaption` and `PapelCaminho`, each with its own highlight spans, the path in a slightly smaller font, and a grey italic "recente" tag when `PapelRecente` is set. `aparenciaNormal` and `aparenciaCarregando` each call `resize` with fixed sizes (946×568 normal, 560×280 loading) and then, when `m_janela` exists, centre the popup on it. The delegate's own comment already calls these plain rows and says the popup's look draws its own rows over the same roles. So the delegate was always meant to be temporary.

I'm giving the look to a separate `TAparenciaBusca`, applied once with `TAparenciaBusca::Aplica(this, m_janela)` and kept in `m_aparencia`. The look owns both the row painting and the window dimensions. The two appearance methods then just call `m_aparencia->SetDimenssaoTela(true)` or `(false)` instead of sizing and centring the window themselves. I could instead improve `TDelegadoLinhas` in place and keep the `resize` calls. But then the look would be split: painting in one class, sizing scattered through the form, and the main window reference used in two places. With one object holding both, the form only says which state it is in. That also lets me drop the `QApplication`, `QPainter` and `QStyledItemDelegate` includes here, since nothing in this file uses them any more.

Order matters. `criaControles` ends by calling `aparenciaNormal()`, which now dereferences `m_aparencia`. So `Aplica` has to run before that call, after the event filters are installed and the list widgets exist, so the look can find and decorate them. `m_aparencia` starts as `nullptr` in the header, so any earlier call into either appearance method would crash. I'll check that nothing reaches them before `criaControles` finishes. The old code guarded centring with `if (m_janela)`. The popup can probably be built without a main window, so I need to make sure `TAparenciaBusca` handles a null window the same way instead of moving the popup somewhere odd.

The header needs a forward declaration of `TAparenciaBusca` and the new member. Its class comment changes from "a delegate needs" to rows drawn by the popup's look. The roles stay the public contract between the form and the look, so I keep all of them exactly as the rows fill them today.

The other fix is in `ExecuteFiltro`. Each filter row gets `PapelAtalho` from `lf.ordem`, even when the order is null. In that case it still carries whatever number `ordem` holds, which probably shows up as a bogus shortcut. When `lf.ordemNula` is set I'll store -1, so the look can treat it as "no shortcut". I should check that the keyboard handling that reads `PapelAtalho` also ignores negative values and does not match -1 to a key.

Tests should cover these points. After construction, the result list uses the look's delegate rather than a generic one. Switching between loading and normal changes the popup's size through the look, and it still ends up centred on the main window when one is given. The form also survives being built without one. A filter row for a module with a null order has `PapelAtalho` equal to -1, while a module with an order keeps its number. The existing checks on caption, path, highlight and recent roles should keep passing unchanged, since the data side is untouched.